Remote commands raise their device work differently from the window's buttons. They set the service cycle's request flags directly, and the remote "Start" bootloader command calls the bootloader itself. Remote requests should go through the same path the operator's buttons use, so both behave alike.

Today RemoteContext holds a params::ServiceRequests reference, which is the raw request flags of the service cycle. BootloaderCommand gets only the firmware::Bootloader and the field model, and on the "Start" subcommand it calls bootloader_.requestUpdate() directly. The buttons in the core use their own path. The remote work therefore skips whatever the button path does around these requests, and the two can drift apart. I will make RemoteContext take a port::DeviceRequests in place of ServiceRequests and pass the same reference into BootloaderCommand, which then calls requestFirmwareUpdate(). I prefer this to keeping the flags and adding special cases, because one interface serves both entry points.

ServiceCore has to hand its buttons object to remoteContext. Its initializer list now builds login_ and buttons_ after the cycle, so I need to check that a reference to buttons_ taken during construction is only used later, never while it is still unconstructed. The test stack needs a small DeviceRequests that forwards to the flags and the bootloader, so the existing tests still read the same flags. A test should check that a remote "Start" raises the firmware update request and still answers "OK".